The checker that spots beginner TOML mistakes and explains them in French misses several common slips. It says nothing when a key and its text have no `=` between them, such as `title "Quiz"` or `title: "Quiz"`. It also stays silent on a stray comma after a single text value, and on a double quote that closes the text too early, as in `title = "Le "grand" quiz"`. On top of that, multi-line strings opened with `"""` or `'''` can trigger false alarms, and the hint for an unquoted path does not convert backslashes. Users should get a clear, corrected line for each of these cases.

Right now `LineScan::quoted` returns after the unknown-escape message. When there is no escape problem it ends without looking at what comes after the closing quote, so `key = "x",` and `key = "Le "grand" quiz"` get no message at all. `literal` does look at the rest of the line. But it returns silently whenever the rest starts with `,` or `]`, so a trailing comma after a plain `'...'` value is swallowed as though it were an array element. In `findTomlSlips`, lines without `=` are skipped by the `continue`, so a missing equals sign is never reported.

I want one helper, `afterText`, that inspects what follows the closing quote of a single text value. If the rest is empty or a comment, there is nothing to say. The same goes when the value starts with `[`, because commas and further quotes are normal inside arrays. A rest that is exactly `,` gets a message naming the corrected line, `key = ` followed by the value up to the quote. A value that starts and ends with `"` but has more after the first closing quote means an inner quote ended the text. For that I suggest apostrophes around the whole inner text, or « » inside it. `quoted` calls this helper after the escape check and now returns early when it has reported an escape, so a line never gets both the escape message and a message about what follows the quote.

For `literal`, I narrow the early return. A leading `,` is only fine when the value is an array. A rest of exactly `,` goes to `afterText`, which gives the same comma message. Other trailing text keeps the existing apostrophe message. Reusing the helper keeps the comma wording identical for both quote styles, which seems better than copying the message.

`keyValue` must skip values that start with `"""` or `'''`. Otherwise `quoted` would read the second quote as the close and report garbage about the rest. `literal` already excluded `'''`, but only for itself. The unquoted-text hint should also show the path with forward slashes when `isPathKey(key)` is true, using `slashed`. That matches the escape advice, which tells users to separate folders with `/`.

For the missing `=`, I add `missingEquals`, called only when there is no `=` and we are not inside a multi-line construct (`inside.empty()`). It reads a bare key made of alphanumerics, `_` or `-`, and skips an optional `:` (a YAML habit). It only reports when what follows starts with a quote or `[`. That keeps false positives low on lines like table headers or stray words. Headers are probably caught earlier anyway, but the quote/bracket requirement guards regardless. Dotted keys aren't matched. That is acceptable, because the check just stays silent for them.

Tests should cover several cases. `title "Quiz"` and `title: 'Quiz'` should each yield the missing-equals slip with `title = ...` in it. `title = "Quiz",` and `title = 'Quiz',` should give the comma slip. `title = "Le "grand" quiz"` should suggest `'Le "grand" quiz'`. Arrays like `tags = ["a", "b"]` and `['a', 'b']` must stay clean, and so must `"""` and `'''` openers. A comment after the text must stay clean too. An unquoted Windows path for a path key should be shown with `/` in the hint.